A stop request is not always honoured. If the process starts with SIGINT or SIGTERM blocked in its inherited signal mask, Ctrl-C or a termination request never reaches the handler, and a stalled printer write keeps running until its timeout. A stop should always take effect at once, whatever state the parent left the signals in.

Right now InstallInterruptionHandlers installs OnInterruption for SIGINT and SIGTERM with sigaction and returns whether both calls worked. A handler set that way does replace the ignore disposition a shell gives a background job, since sigaction overrides it. The blocked mask is a different matter. A parent can leave the signal mask with SIGINT blocked, it survives fork and exec, and sigaction does nothing to it. The signal then stays pending and the handler never runs, so the interruption the watchdog depends on never happens.

My fix is to collect SIGINT and SIGTERM into a set while installing the handler for each, then unblock that set with pthread_sigmask(SIG_UNBLOCK). I prefer that over setting a whole new mask, because it only clears these two and leaves the rest of the inherited mask as it was. The mask is per thread, so I probably need to call this on the thread that does the writes, and I should check the callers for that. A failure from any sigaction still returns false early. To pin this down, the stalled-write test's forked child should block SIGINT before it installs the handlers, and the write should still end at once when interrupted.